Every shadow ray in the lane-packed CPU trace tests every sphere in the scene, even though the camera rays already skip the spheres a block cannot reach. In scenes with many spheres, most of those shadow tests are wasted, because for a given sphere only a few others can ever lie on a line from the light through its surface. I want shadow rays from a point to test only the spheres that could block them, using per-scene, per-light data the caller provides. The image must stay exactly the same, and the scalar and single-pixel paths must still test every sphere.

Right now `trace_packs` narrows the camera rays to `camera_spheres`, but each bounce's shadow test calls `in_shadow`, which runs `find_nearest_hit` over all of `traced`. The search never learns which spheres could matter. The caller is about to get a per-sphere table (`shadow_casters`, rows built once per scene and light in the culling header). Bit j of row i says a shadow ray from a point of sphere i may meet sphere j. What remains is to carry that table into the trace and turn it into a candidate set for each pack.

The obvious point to do this is where `camera_spheres` already enters. I'll add a `const SphereSet* shadow_casters` parameter to `trace_packs` with null meaning "no culling, test everything". I'll also give `in_shadow` a `SphereSet candidates` parameter that defaults to `~0u` and passes it straight to `find_nearest_hit`, which presumably already accepts a candidate set for the camera path. I still need to confirm that its signature takes one. A pack's lanes can sit on different spheres, so one row is not enough. The pack needs the union of the rows for every distinct `pack.hit.sphere_index` among its active lanes. I don't want a per-lane loop over the width. Instead I'll repeatedly take `lanes::first_set_lane` of the index under a remaining mask, OR in that row, and clear every lane whose index equals it. That costs one step per distinct sphere, which is usually one or two.

Edge cases: an index outside `[0, count)`, such as a miss marker or a negative value, must not read out of bounds. It should fall back to `~0u`, which is conservative and correct. The mask I pass is `pack.active`, so retired lanes don't widen the set. Their shadow result is discarded anyway, because `hit_color` masks with `pack.active`. If every lane is inactive the union is empty. The pack is still `live` in that case, but the shadow result is masked out regardless, so that is fine. The culling must keep a point's own sphere in its row, since the search can test that sphere again after storing a lower-numbered one. That is the table's job, but it's worth remembering.

Why not cull per lane inside the search? Because the search works on whole packs, and a shared candidate set is what lets it skip a sphere for every lane at once. Why not make `shadow_casters` mandatory? Because `trace_pixel` and the scalar/CUDA-style paths should keep testing every sphere, so `trace_pixel` passes `nullptr`. The caller also decides when to pass rows at all. With very few spheres, joining rows costs more than testing the spheres, and the block code can leave the pointer null for small tables. The block tables have to be rebuilt when the light moves, not only when the spheres do, because the rows depend on the light.

Other changes are needed outside this file. The block trace has to build and cache the shadow table next to the camera culling and pass it through. The `trace_packs` call sites need the new argument.

Tests should pin down the safety of the table itself. A sphere dropped from row i must be missed in single precision by every shadow ray from sphere i, including near-grazing configurations with tiny gaps, where rounding decides. The table must always keep the point's own sphere and must actually drop well-separated spheres. Beyond that, traced images with and without the table should match bit for bit.